When the desktop session ends (shutdown or logout), or the process is sent SIGTERM or SIGHUP, K40 dies without writing its settings file. Everything changed since it started is lost. Such an ending should save the settings, as a normal exit does, without asking anything.

Today the only way out that saves anything is requestExit. It asks the user for confirmation, then blanks the strip, closes the sound channels, releases the speech engine, calls saveSettings and calls endProgram. A signal or a session ending bypasses all of that. I will move the whole teardown into endProgram and add a public end() that calls it once, guarded by ended_. Then TerminationWatch's signal, aboutToQuit and requestExit all go through the same path. A second call after the program has ended must do nothing.

A failed save normally shows an error box. With no one at the screen, that box could block the shutdown. So saveSettings takes a Report argument, and the unattended path writes the error with qCritical instead. The session manager's commitDataRequest should also save, but only while the program has not ended. It must not end the program, because the session may continue.

Tests should check three things. First, end() saves the settings, shows no box and leaves release as the last call to speech. Second, a repeat call to end() writes nothing. Third, the real executable, started with SIGTERM or SIGHUP blocked and then sent one of them, exits normally with code 0 and leaves a settings file behind.